After a signal-triggered close fails and its error dialog is answered, the window stays open, but the next signal kills the program outright, so its run log is not written. That signal should request a close again. Also, a different signal arriving while the error dialog is open should not start a second close.

Today the constructor installs the handlers with sigaction once, and the header says a second signal of the same kind ends the program at once. So the disposition is probably one-shot. When closeWindow drains the pipe and m_window->close() returns false, the handlers are never reinstalled. The window survives, but the next signal takes the default action. I'll move the sigaction setup out of the constructor into catchSignals(). The constructor calls it, and closeWindow calls it again only when close() fails. I won't reinstall unconditionally, because a second signal during a successful shutdown should still end the program.

The error dialog probably runs a nested event loop. If a different signal arrives, the notifier fires closeWindow re-entrantly. An m_closing flag makes that call only drain the pipe and return. The header's comment needs updating to match. A test should check two things: a failed close followed by a second signal closes the window again, and a second signal of another kind during the dialog triggers no nested close.